The streaming server's onStart always answers OK, even when the screen recording never starts: a missing display, an encoder or muxer that fails to set up, or a stop that has already been raised. The client gets no frames and no reason. A client that stops reading can also leave a frame write blocked indefinitely, and a shutdown can race with a new call or with a server still being built. onStart should fail with a status and message that say why, and stopping and shutting down should never hang on a stuck stream.

Today RpcServer keeps two raw pointers, context_ and writer_, under callMutex_. SetCurrentCall swaps them in, and the frame callback writes through whatever is stored there. The service object is a local in InitServer, and shutdownRequested_ is a plain bool that only stopMutex_ guards. onStart calls SetCurrentCall, then NativeStartScreenCopy, then returns OK no matter what happened. So there is no way to report a failed start, and nothing marks a call's stream as finished. A write blocked on a client that stopped reading holds the frame path with no way out except cancelling the call.

I am replacing the pointer pair with one shared OpenStream object that holds both and is published under callMutex_. EndCurrentStream can then close it so no more frames reach it, and after a grace period it cancels the call to free a blocked write. onStart binds its call only through a bindStream hook that runs under the pipeline lock after the previous run has stopped. It asks StartRefusal first, which says whether the stop signal has been raised or shutdown has begun. That check reads shutdownRequested_ without stopMutex_, so the flag becomes atomic. The service becomes a member declared before server_, because members are destroyed in reverse order and the service must outlive the server. InitServer also has to handle a StopServer that runs while the server is being built.

onStart maps the outcomes to codes. Setup errors become INTERNAL. A stop-signal refusal becomes FAILED_PRECONDITION. A shutdown refusal becomes UNAVAILABLE. Tests should check that a muxer fault fails onStart with INTERNAL and its cause in the message, and that stopping the server still completes while a client is not reading.